When a folder is entered, the files whose names collide under the loose comparison are grouped and reported as meetings, but the order of those groups changes with the hash table's layout. It can differ between builds, platforms or standard libraries. The result should be deterministic, so the output is reproducible and tests can check it exactly.

Today `NameNotes::EnterFolder` collects each file's name into a `std::unordered_map` keyed by `LooseKey`. It then walks that map and calls `FindMeetings` for every key that has more than one name. Within a key the names keep the order of `sourceEntries`. The order in which keys are visited, though, is whatever the unordered map yields, which the standard leaves unspecified. So the order in which `meetings_` gets filled is not stable. A `std::map` would fix the order too, but it allocates a node per entry. I prefer a flat vector of (key, pointer-to-name) pairs, reserved to the entry count, sorted, and then scanned for runs of equal keys.

Sorting the pairs compares the pointers on ties. Because the pointers all point into the one `sourceEntries` vector, that puts the names within a run in their source order, the same order they had before. I find each run's end with `find_if` on the first differing key. A run needs a length greater than 1 before I build the names vector and call `FindMeetings`, so singletons and an empty folder do nothing. I need to add `<algorithm>`. A test should give colliding names whose keys hash in an awkward order, and check that the meetings come out in key order every time, with each group's names in source order.